Two of our table tools, the one that replaces counts with their logarithms and the one that turns similarity scores into distances, each hold a private copy of the same logic. That logic splits every block of a regular-file input into halves and runs them on two threads, keeping the second half's output in memory until the first half is written. It also decides whether a line stopped the run. These copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared place for this behaviour, with the output, the line counts and the stop handling of both tools unchanged.

Right now main in this tool checks with fstat whether the input is a regular file and creates a HelperThread only if it is. It keeps a BlockWriter named later and has its own kShared threshold. For each block of a regular file it calls Halves to get two halves. SquashLines runs on the second half on the helper, writing into later, and on the first half on the calling thread, writing into output. After waiting, it adds the first half's lines, writes later's text and uses the second half's result, but only if the first half ended with kDone. The distance tool repeats this almost word for word with Converted and its failed flag. The only real differences are the work function and what counts as a stop.

I'll put this in a LineHalves class in the threads header, next to HelperThread. It takes the input FILE* and owns the helper, the second-half writer and kShared. Its templated Run takes the text, the output and a callable, and returns the callable's result type. To let Run handle both result types, each gets two members: stopped() and Add(later). For Squashed, stopped is stop != kDone, and Add adds the lines and takes the later stop. For Converted, stopped is failed, and Add adds the lines and takes invalid and failed. I prefer this small set of members over passing extra lambdas for "did it stop" and "combine", because the call sites stay a single lambda.

One detail needs care. The old code added done.lines to lineNumber before replacing done with laterDone. Add has to keep that same sum so that lineNumber, used for the too-long message, stays right. When the first half stops, the helper must still be waited on before Run returns. Otherwise the helper could still be writing into the owned writer and into the local result. Run waits before checking stopped, so that holds. Pipes and blocks below the threshold give an empty second half and go straight to the first-half result.

With the helper logic gone, memory, utility and sys/stat.h are no longer needed here. Tests should compare output on a large regular file with output on the same data through a pipe. They should also put a too-long or NUL line in the second half and in the first half, and check the reported line number and that nothing after the stop is written.